In the bill list window, 刷新 resets the list to the current month and drops the field search, but the search panel still shows the old key text and the old field choice. Moving through the month or year list with the arrow keys moves the highlight without changing the list. The highlighted period and the panel should always match what is listed.

Right now RefreshRecord checks btnAll, selects the current year and month, clears m_lastField, and reruns SearchRecord with an empty field and key. It never touches edtKey or cbbField, so the panel goes on showing a search that no longer applies. I'll clear edtKey and set cbbField to index -1 there. For the period lists, yearChosen and monthChosen are only connected to itemClicked. Keyboard navigation changes the current row but not the listing. I'll also connect currentRowChanged to the same handlers. A click changes the current row on press, and itemClicked then fires on release, which would run the search twice. So I guard the new handler with QApplication::mouseButtons() == Qt::NoButton and leave clicks to the existing path.

The test extends the existing filter scenario. After the search it presses 刷新 and expects the month's records "A B", an empty key and field index -1. Then it focuses lsbMonth and presses Up. It expects "9月份" with an empty list, and after two more presses "7月份", dt1 at 2026-07-01 and only "D" listed.